When an RTF document has paragraph shading, paragraph borders or tab leaders, the rich text pane shows none of them, although the words are kept and a save writes them back. Only character highlights and double underlines get drawn today. The pane should draw paragraph boxes (shading and borders) and tab leaders too, so that what the reader sees matches the document, and a save should still reproduce the file's own control words.

Right now the rich editor is a MarginTextEdit class in the anonymous namespace of richtextbox.cpp. It opens up setViewportMargins and overrides paintEvent. If RtfDecorations::any says the document has decorations, it works out the scroll offset, mirroring the horizontal value against the maximum for right-to-left. It then paints RtfDecorations::paintBelowText, lets QTextEdit paint, and ends with paintAboveText in the text colour. Paragraph shading and borders belong under the text in the same scrolled coordinates, so most of the work is in RtfDecorations. It has to read the new ParagraphShading colour and ParagraphBorders values off block formats, and take Decorated to cover tab leaders, shading and borders as well. The editor class should stay as it is. I am moving it to controls/margintextedit.h so another view can probably reuse it. That means richtextbox.cpp drops its includes of QPainter, QPaintEvent and rtfdecorations.h and includes the new header.

The block properties are paint-only: nothing writes them, because a save writes the kept words instead. So the reader has to fill them in from what RtfBoxWords says, and whatever sets Decorated has to account for them, or `any` returns false and the fast path skips them. Tests should check several things. A \shading or \brdr paragraph should set Decorated and carry the colour and borders. Saving it should give back the original words and not doubled ones. The decorations should line up under horizontal scrolling in right-to-left mode.